Importing a large workbook into the asset ledger freezes the window for several seconds, with only a busy cursor showing. The user cannot tell how far the read has got and cannot back out except by waiting. While the sheet is being read, the import should show how many rows have been read so far and let the user cancel.

Right now `importItems` wraps `SheetReader::read(path)` in a `BusyGuard`, which probably just sets a wait cursor, and blocks until the whole file is parsed. Nothing repaints and nothing can be interrupted. Threading the read would be heavier than this needs. Instead I give `SheetReader::read` a callback that reports the running row count and returns whether to continue. On the window side, a window-modal `QProgressDialog` titled with the existing `title` shows the file name and the rows read. Its range is 0..0 because the total is unknown, so it stays a busy indicator. `setMinimumDuration(500)` keeps it from flashing on small files. The callback calls `processEvents` so the dialog paints and the 取消 button works, then returns `!wasCanceled()`.

I drop `BusyGuard` and set the wait cursor directly, with a `qScopeGuard` to restore it on every exit, including when an `ImportError` is thrown. The reader side still needs changing: it must accept the callback, call it periodically, and stop when it returns false. Probably it should throw `ImportError` on cancel so the existing catch handles it, though an informational box on cancel may be unwanted and needs a look. Tests should pin that the callback sees increasing row counts and that returning false aborts the read.